When a save fails, the user only sees "Cannot write <path>" and never learns why: permissions, a full disk, a missing folder, a symlink loop or a directory in the way all look the same. Saving should report the system's own reason with the failure. Two more gaps need closing. After the rename, the new file name may not survive a crash. And if the randomly chosen temporary name is already taken when the file is created, the save fails outright instead of trying another name. Every caller (project save, whole-file writes, preferences) should be able to pass the reason on.

Today `writeFileAtomically` returns a bare `WriteResult`. Every failure path returns `Failed` and drops what actually went wrong. On POSIX, `writeTemporary` returns a bool. It opens with `O_CREAT | O_EXCL`, sets owner and mode, writes, fsyncs and closes, but it folds each errno into `ok` and throws it away. Before that, the caller checks `symlink_status` on the candidate name and skips names that exist. If the name appears between that check and the open, the open fails and the whole save returns `Failed`, when it could simply try another name. After a successful rename nothing flushes the parent folder, so a crash could lose the new directory entry even though the bytes were fsynced.

I want a result that carries a reason string next to the existing enum. The header side gets a small struct with `result` and `reason`. It has an `operator==` against `WriteResult` and an explicit bool for `Written`, so existing comparisons keep compiling. Inside the file, a `failed(reason)` helper and `systemReason(errno)` build it through `std::generic_category().message`. That gives the familiar strings like "Is a directory" or "No such file or directory". I prefer the generic category over ad-hoc text so tests can assert exact messages on POSIX. The one case with no errno equivalent, a target that exists but is neither a regular file nor a directory, gets the literal "not a regular file". A directory gets EISDIR, and an unresolvable link (`linkTarget` empty) gets ELOOP.

On POSIX, `writeTemporary` should return the errno itself, 0 for success. Then the caller can tell EEXIST ("pick another name") apart from a real failure, and the separate existence check goes away. Adding `O_NOFOLLOW` means the temporary is never opened through a link. A small `step` lambda records the first failing errno and falls back to EIO if errno is somehow 0. It stops the write loop, skips fsync after an error, and still closes the descriptor. The first error wins, so a later `close` failure doesn't mask the real cause, and `unlink` runs only on error. Windows keeps its existence check. Its `writeTemporary` returns an optional reason, and I capture errno right after the write/flush/commit chain, before `fclose` can clobber it. If the loop runs out of tries, the reason is EEXIST.

For the rename, I must copy `error.message()` before `fs::remove` reuses the same `error_code`. Then comes a new `syncFolder`. It opens the parent (or "." when the parent path is empty) with `O_DIRECTORY` and fsyncs it. It treats EINVAL as success, because some file systems cannot sync a folder, and it saves errno before `close`. On Windows it does nothing. One consequence is that a folder-sync failure reports `Failed` even though the file has already been replaced. The header contract should therefore say the old file stays whole when a step *before* the rename fails.

Callers have to follow. `writeWholeFile` appends ": " and the reason to its message. `writeProject` gains an optional out-parameter for the reason and returns a dedicated save-failed text id instead of 0. `writePreferences` and `PreferencesStore::save` return the outcome directly. Preferences needs the file-I/O header included. Other callers of `save()` that treat it as a bool probably still need a look, since the bool conversion is explicit.

The failure test should pin the exact reasons alongside `Failed`. A plain folder and a link to a folder give "Is a directory", a link loop gives "Too many levels of symbolic links", and a dangling link or a path under a missing folder gives "No such file or directory". It should still check that the folder listing and the old contents are unchanged afterwards.